Game threads still read the INI files themselves. The save/load and end-credits event sinks read profiles and settings on their own thread, waiting for the reload lock to do it. When no profiles are loaded, a frame tries that lock and then reads the files in the middle of the frame. We want the game to never wait on, or read from, the disk for this plugin. A game thread should only ask for a reload and go on, with the results arriving later, in order.

This header documents two locks, in order. ReloadMutex serialises INI reloads: event sinks and the plugin's threads wait for it, and a frame only tries it. RuntimeMutex guards profiles, settings, captured data and clocks, and is never waited for. The header also exports ReloadMutex to everyone. That export is what lets UpdateCurrentProfile try it and then call ReadProfilesAndSettingsLocked on the frame thread. HandleSaveLoadEvent and the credits sink call ReadProfilesAndSettings inline before queueing with RunOnRuntime. So the promise that the game never waits for the plugin holds only loosely: the frame does file I/O whenever its try succeeds, and the sinks can block behind a reload. Keeping try_to_lock doesn't fix that, because the frame still reads files whenever it wins the lock.

So reading moves to the INI thread alone, plus once at installation. Game threads call RequestReload with a reason and return at once. The forced reload only stamps ForcedProfileReload and asks, and its profiles show up on a later pass. ReloadMutex becomes private to the readers in Lifecycle/Reloads.cpp, so I drop its extern here. I rewrite the comment to describe one lock of ours, plus the rule for ReloadMutex: no game thread waits for it, and its holder neither calls the game nor takes RuntimeMutex. Any remaining users of the extern have to move to RequestReload, which the compiler will flag. Tests should check three things. A request from a frame or a sink returns without touching files. The forced-reload interval still keeps the in-between passes silent. Reloads are put in force in the order they were read.